The real-disk test that checks destroyed files are really gone from the medium covers ext4 alone. That leaves two gaps. First, we never confirm the same result on another overwrite-in-place file system such as xfs. Second, nothing checks that on a copy-on-write file system like btrfs, where the old blocks survive any overwrite, the run tells the user those files were not overwritten in place instead of silently counting them as destroyed. The real-disk coverage should prove both behaviours. When a test cannot run, it should still say why loudly.

Today the one `RealDisk` test skips unless it runs as root. Otherwise it makes a 32M ext4 image, loop-mounts it, and writes small, medium and large marker files for each method. It runs each method, unmounts, then reads the whole raw image into a string with `istreambuf_iterator` and counts markers with `Count`. The fast method must leave its markers and every other method must leave none. The skips go through `Loudly`, so a missing root or tool shows in the run output.

The run can now report files whose content it could not destroy, and copy-on-write is the case that matters most on a real disk. The fakes can claim a btrfs-like file system, but only a real btrfs shows that the old data actually remains and that the report is therefore true. On ext4 and xfs the opposite has to hold: no report at all. So I split the test in two. The first runs the old checks over ext4 and then xfs, and also expects `view.reports` to be empty after each run. The second mounts btrfs, runs the thorough method once, and expects exactly one report with three items, one per listed file, each with reason `Remains::NotInPlace`. Afterwards it checks that the thorough markers are still in the image. Without that last check, a report saying "not destroyed" could be wrong in the other direction and go unnoticed.

The mount dance now happens three times, so it moves into a helper that returns a reason string, with an empty string meaning success. Each test then skips through `Loudly` with the file system type prefixed. The helper checks `geteuid`, checks that `mkfs.<type>` exists, makes the image, and mounts it. The marker files and the folder-per-method naming become helpers as well. Counting moves behind a helper that unmounts first, so the cache is flushed and the image is what the medium holds. Since the mkfs tools disagree on flags, I try `-q` and fall back to `-f`. That only stays quiet if `Shell` wraps the whole command in parentheses before redirecting. Without them, the redirect applies only to the last part of an `||` chain.

The image grows to 320M, probably because xfs and btrfs refuse images as small as 32M. Slurping 320M into a string per count is wasteful, and the helper now counts once per method, so the counter reads the image in 1 MiB pieces instead. The edge case is a marker straddling two pieces. I keep the last `needle.size() - 1` bytes of the window before appending the next piece. That carry cannot hold a whole needle, so no match is counted twice, and no split match is lost. The whole-image include of `<iterator>` goes away.

The fixture must see the real file system, not whatever the engine test support fakes. So `SetUp` resets `fs.fileSystem` after the base setup, and each mount resets `view` so reports from one file system don't leak into the next. The test loop also resets `view` per method, which replaces the old `view.entries.clear()`. If a report does appear on ext4 or xfs, the failure message prints the first item's path to help diagnosis.

Remaining checks stay as before: the large file no longer exists after each run, and fast-method markers survive. The xfs loop reuses the same fixture, so `Mount` overwrites `mountPoint`. I still need to check that `TearDown` only unmounts the last one, and that the count helper has already unmounted the earlier ones.